The filter graph (the EQ curve with draggable band handles) can only be used with a mouse. It never takes keyboard focus, no key moves a band, and a screen reader learns nothing about it: no role, no value, no range. Keyboard-only and blind users therefore cannot shape the EQ at all. The graph should be reachable with Tab. It should let the user pick a band and nudge its frequency and gain in fine and coarse steps, or jump to the frequency limits. It should also tell assistive technology which band is current and what its frequency and gain are.

Today FilterGraph handles only mouse press, move and release. It exposes a `dark` property and nothing a screen reader could use. Its handles follow `m_currentBand`, and dragging keeps frequency between kMinDragFrequency and kMaxDragFrequency. The other custom controls (Fader, Knob, Meter, MixButton) are getting the same treatment: a role through Q_CLASSINFO "accessibleRole" plus value and valueText properties, and minimum and maximum for all but MixButton, which the shared ControlAccessible probably reads. So the graph should follow that pattern with role 17 (Chart). I won't invent a separate accessible class for it.

The graph holds several bands, but the accessible value is a single number. I'll report the current band's frequency as the value, with the drag limits as minimum and maximum. valueText will carry the full picture, "Band 3: 1000 Hz, -3.0 dB". When the current band is past m_bandCount, valueText is empty and the frequency is 0. For keys, Left and Right step a twelfth of an octave, or a full octave with Ctrl, since frequency is logarithmic. Up and Down step 0.5 dB, Page Up and Down step 3 dB, and Home and End jump to the frequency limits. Digits 1 up to the band count pick the band. A shared moveCurrentBand clamps the result to the drag range and to FilterGraphScale's gain limits. If nothing changed it returns early. Otherwise it emits peqChanged like a drag does, recomputes, repaints, and raises a QAccessibleValueChangeEvent. Keys it doesn't handle go on to QWidget. The focus policy is TabFocus so that a click doesn't steal focus from elsewhere. When focused, a dotted ring marks the current handle.

Tests should check that each key moves by the stated step, that results clamp at 20 Hz, 20 kHz and the gain limits, that a no-op emits no peqChanged, that digits beyond m_bandCount are ignored, and that valueText's format is as above.